Several shell tests start the main window the same way. Each one sets up a fresh home directory, writes the template, scripts the file chooser and the questions, shows the window, waits for it to be exposed and clicks through the terms dialog. Some of them also hand-build the same press, four moves and release sequence to drag a node in a graphics view. This copied setup already differs slightly between tests, for example in window size. It should live in one shared place, so that a change to start-up or dragging is made once and every test follows.

The view-follows test builds its own desk in initTestCase. It turns off quit-on-last-window-closed and calls useFreshHome and writeTemplate. It points a ScriptedUser's onOpenFile and onSaveFile at a lambda that pops the next entry from a fileAnswers list, and it answers questions with true and discards unsaved changes. Then it creates a MainWindow sized 1200 by 900, waits for it to be exposed and clicks wingloftButton on the terms dialog. The reopen test repeats this almost word for word, except that it does not resize the window. Both compute the projects folder from home with the same Desktop/WL9work/Paragliders suffix, and both delete the window in cleanupTestCase.

The need is duplication, not a bug. Start-up has several steps that must happen in order, and when one of them changes, such as the terms dialog or the template, every copy has to change with it. I want a small helper object in the shell test area, probably called MainWindowStart. It would own the ScriptedUser, the fileAnswers queue and the home path, expose projects() and the window, and offer start() with an optional size and a stop(). The tests keep a member named desk and a w pointer copied from desk.window after start(). This keeps the rest of each test nearly unchanged: existing uses of fileAnswers become desk.fileAnswers and projects() simply forwards. A base-class fixture was the other option. A member object is lighter, though, and does not get in the way of QObject or Q_OBJECT.

The drag code has the same problem. The base-line helper here and drag() in the front-view test both create a send lambda that builds QMouseEvents against the viewport using mapToGlobal. They send a left-button press, four intermediate moves with the left button held and a release at the target. I will move this into a shared dragInViewport(viewport, from, to) in the common test directory. The shape test and the shell test both use it, so a shell-only location would be wrong. The helper must keep the four-step interpolation and the exact button and buttons states, or node-dragging behaviour could change.

Edge cases need care. The optional size has to reproduce today's behaviour for the reopen test, which never called resize, so the default should leave the window's own size alone. The chooser must still return an empty QString when the queue is empty, because tests rely on that to act as a cancel. The order of teardown also matters. stop() should delete the window before the ScriptedUser is destroyed with desk, much as happens now with the explicit delete in cleanupTestCase. I also need to check whether the QVERIFY on writeTemplate can still fail the test from inside start(). Probably start() has to signal failure in a way initTestCase can check. Otherwise the QVERIFY has to sit inside a void helper, where its early return only leaves the helper.

Other changes follow. The includes for mainwindow, termsdialog, scriptedUser, statewait, shellfixture and ui_termsdialog are replaced by the new header. QMouseEvent and the related includes go away where dragging moves out. Statewait is still pulled in where WAIT_FOR_EXPOSED is used, and I need to confirm the new header provides it to the view test. The build files will need the new sources listed for each affected test target.

For testing, these suites themselves are the check. The view-follows rows and the reopen rows should pass unchanged. The front-view drag tests must land nodes where they did before, which pins the event sequence in dragInViewport.